Multipart uploads already send each part as a series of small zero-copy slices, so the HTTP client never re-copies a large body. The single-PUT direct upload and the legacy upload without a progress callback still hand the whole serialized payload over as one object. For big payloads the client then re-copies the unsent remainder after every partial send. That costs quadratic time and roughly twice the payload in memory. Every upload route should send large bodies with the same piecewise, copy-light behaviour.

Today PartSource::body_pieces splits a part's byte range into a tuple of memoryview slices, each 1 MiB (kSendPiece). The HTTP stack copies each slice once on its way to the socket. This helper is private to the multipart code, though. upload_direct passes `serialized` straight as `content`, and upload_legacy does the same whenever no progress object is supplied. Those routes keep the quadratic re-copy that the multipart comment describes.

I'm moving the slicing into the shared sizing module as a free function that takes the view explicitly. That way multipart and the single-PUT routes use one implementation. The slice size becomes a sizing constant (kBodyPiece), and kSendPiece goes away here. put_part then calls the shared body_pieces with its own `view`. I'm not giving each route its own copy of the splitting loop, because the piece size and edge handling would drift apart. Alongside it, a payload_body wrapper takes arbitrary data and works as follows. Non-buffer objects (for example an iterable that exports no buffer) pass through unchanged. Buffers become a memoryview cast to "B", so offsets count bytes whatever the exporter's item format. The shared version also guards end ≤ off by producing zero pieces, which the old arithmetic didn't check. With a progress callback, the legacy route keeps using stream_bytes.

Tests should pin several things. Multipart part bodies still come out as 1 MiB slices with a short final one. An empty payload produces an empty tuple. A multi-byte-format buffer (for example an array of ints) is sliced by byte count. Non-buffer inputs are forwarded as-is. Direct and legacy uploads deliver byte-identical content.